The report's two equipment tables pick the fan model with a duplicated hard-coded check that the fan index is below five. The model list's own answer should decide instead, falling back to the first model. The 300-character width-probe rule is also repeated inline.

Today both EquipmentTable and TwoDirectionEquipmentTable clamp m_nFanIndex themselves with the same test, that it is at least 0 and below 5, and use 0 otherwise. That 5 is a guess about how many models CEquipmentInfoDialogUK knows, and it is repeated. I would rather ask FanModelText with the stored index and treat an empty answer as "no such model", falling back to FanModelText(0). One private helper, ReportedFanModel, then serves both tables. This relies on FanModelText returning an empty string for an index it cannot name, including negative ones. That still needs a look before I trust it. A test should cover a negative index, an index past the list and a valid one.

While here, I'm moving the file-local WidthProbe into the layout header, next to a WholeInWidthProbe companion. Then SummaryTestInformationCells can stop spelling out left(300) and size() <= 300 itself.